When a sensor stops answering, the connection dialog's list and Connect buttons just seem dead. A call given up on is still pending, so later calls are silently dropped and the user gets no explanation. The dialog should say in the list why it stays empty while that call keeps the others waiting. Dongle and sensor calls should go through one shared path instead of each window reaching the library and the main window's worker on its own.

Today the connection dialog holds its own VelkoraSensorList, built with SensorListOf over the tree widget. It reaches DeviceLibrary's function pointers directly through two local helpers. CallNow runs a call on frmMain's Fetcher, or returns false and does nothing if a call is still pending. CallInTurn queues a call to run later. The parameters dialog queues DeviceWriteRegister on frmMain->Fetcher in the same way. So every window reaches the main window's worker on its own, and when CallNow refuses, nothing tells the user why double-clicking or pressing Connect did nothing.

I'll let main (and the test fixture) create a single TDevice, built with a QtPoster, and pass it by reference to the main window and both dialogs. The dialog then keeps a TDevice& instead of the sensor list. Handlers call Device.ChangeSocket with the rows from SensorRowsOf(lstBT), and only when the new SayIfNotAnswering returns false. SayIfNotAnswering shows a word-wrapped, centred label over the list's viewport, set to SensorNotAnswering; it starts hidden. The label probably needs hiding again once the pending call ends. The fixture must reset Device after the windows, since they hold references to it. A test should check that the label appears, and that no connect happens, while a call is pending.